Underlined, accent-coloured clickable text links are built in more than one place, each with its own copy of the same styling. The Step 2 page has its own local link builder. The auto-effects panel creates plain ClickLabels and then styles them afterwards in a loop. This duplication lets the link look drift between screens, and every new screen that wants a link has to copy the styling again. The goal is one shared way to create a styled link that every page uses. The visible result should not change anywhere.

Right now the Step 2 page file has a helper in its anonymous namespace that takes a `const char*` name and turns it into a QString with `fromLatin1`. It creates a ClickLabel, turns on link colours, and sets the underline on its font. The display tab's "apply to all" link, the effects tab's "apply to all" link and the preview's repeat glyph all go through it. Separately, AutoEffectsPanel builds `m_selectAll` and `m_selectNone` as bare ClickLabels. Later in the constructor it loops over them to apply the same colour and underline steps. That is the same three steps in two places, and the two places style the label at different points in the constructor.

The natural home for this is next to the shared `makeLabel` and `makeButton` helpers. Those already take a `const QString&` name, a text and a parent. I'll put `makeLink` there with the same signature style and a short comment describing its look, and delete the local copy. I could keep the `const char*` overload to keep the call sites shorter. But the shared helpers take QString names, and callers such as AutoEffectsPanel already pass `QStringLiteral`. So I'll switch the Step 2 callers to `QStringLiteral` too and reflow the lines that get long.

In AutoEffectsPanel the initializer list can call `makeLink` directly, and the styling loop goes away. I need to check that nothing between construction and the old loop depended on the labels being unstyled. Font changes before layout insertion should be harmless. The repeat link in the preview still turns the underline off and sets a pixel size afterwards. That keeps working, because those font changes come after `makeLink` returns. I should also confirm the Step 2 file already includes the header that declares the shared helpers, since it already calls `makeLabel` and `makeButton` unqualified.

For tests, I'd check that a link from `makeLink` has the given object name and text, has an underlined font, and has link colours enabled. I'd also check that the two auto-effects links and the Step 2 links still report those object names, because style sheets or automation probably look them up by name.